The sources no longer match the project's formatting style. Struct braces sit on their own line, short signatures and conditions wrap well before the width we now allow, trailing comments are hand-aligned with one space before them, and long conditions break in inconsistent places. Every time someone runs the formatter, unrelated lines churn and reviews get noisy. I want the loader, histogram, grid-reader and test sources reformatted to the agreed style in one pass, with no change in behaviour, so that later diffs show only real edits.

Today this file is laid out in an older style. Structs such as Histogram, Binning, DecodeRun and AcceptedFile put the opening brace on its own line. Signatures like countValues and computeHistogram are split well short of the width the project now accepts, and so are the Grayscale8 test in countValues, the clamp for `parts`, the stable_sort call in stackByPosition and the computeHistogram call in filesSelected. The member comments in DecodeRun are padded into columns with a single space before the `//`, and the closing namespace comment has one space too.

The cause is not any bug. The code was written against different formatter settings than the ones the project uses now. So the fix is to run the current formatter over the affected files and commit the result. I don't want to hand-edit individual lines. A hand pass would leave the files half in one style and half in the other, and the next formatter run would churn them again. The formatter configuration probably changes alongside this, and I still need to check that it is committed with the sources so everyone gets the same output.

The effects I expect in this file are these. Structs attach their opening brace. Functions keep the brace on the next line. Signatures and expressions fill the wider line before wrapping, and where they still don't fit, the whole right-hand side drops to a new indented line, as with `parts`. Trailing comments get two spaces and lose their column alignment. In the other sources the same settings put template headers on the same line as the declaration and break long conditions before `&&` or `||` instead of after them. Classes such as TestScanFiles keep the brace on the next line, so that rule is specific to structs.

The edge cases to watch are the places where reflowing could change meaning or readability. Comments must stay attached to the same statement. The `s.release();  // now owned by slices` note and the `delete s;` note have to stay on their lines. DecodeRun's member comments lose their alignment but must still sit next to the right member. Nothing inside a string, macro or preprocessor block should be touched. In the test sources, one call with a lambda argument to tiffPage gets broken across lines in an unusual way. That is ugly but harmless, and I'll accept it rather than fight the tool with local off/on markers.

Nothing else should change. No identifiers, logic, includes or order of statements move. I'll diff the result ignoring whitespace to confirm that only layout moved. I'll also scan it for any joined line that accidentally changed a comment's meaning. Any other source files that the formatter touches should go in the same pass, so the tree is uniform afterwards and later changes show only what they really do.

There is no new behaviour to test. What I need to pin down is that behaviour did not move and that the formatting sticks. The project should build cleanly, and the existing tests should pass unchanged. That includes the histogram, the DICOM stacking-by-position tests and the TIFF and 16-bit end-to-end tests. Running the formatter a second time should produce no further edits. If the project has a format check in CI, it should pass on these files.